Opening a client RTP/RTCP socket pair ignores whether switching the sockets to non-blocking mode worked. The reception task is about to read each RTP socket repeatedly until it would block, so a socket left blocking could stall reception. A pair that cannot be made non-blocking should not be used.

Right now OpenUdpPair binds the RTCP socket, records clientRtpPort and clientRtcpPort, and only then calls net::SetNonBlocking on both sockets, ignoring what it returns. That was tolerable while MediaDataTask read one datagram per readable socket after select. The task now drains an RTP socket in a loop of up to kDatagramsPerRun reads and stops at that limit, at kWouldBlock, or when the ring has no room for another datagram. If a socket stayed blocking, the read after the last queued datagram would wait, probably stalling the reception thread.

So I set both sockets non-blocking before recording the ports, and break out if either call fails. A failed pair then never shows up as usable ports. I still need to check what the code after the loop does on that exit: that it reports failure and closes or reuses the two bound sockets. The burst and BYE tests depend on sockets that report would-block once they are empty.